The helper that writes zip archives byte by byte for the tests has grown hard to read. Every header field is its own call, so a record cannot be checked against the format description at a glance. The raw deflate routine drives zlib by hand, and the CRC forging routine solves a 32-bit linear system while computing the CRC of the whole content 33 times. I want this helper short and readable, record by record. The archives it builds must stay valid and mean the same thing, so every test that relies on it keeps working unchanged.

Today `Put` writes a single little-endian value of a given width. Each record therefore becomes a ladder of `Put` calls: the local and central headers, the ZIP64 extra field, the timestamp, Unicode path and AES fields, and the end records. To check a record against the layout you have to read the calls down the page. I'll let `Put` take an initializer list of value-and-width pairs in record order. A whole record then reads as one list, and a single field is just a one-element list. `Zip64Field` takes a `bool withOffset` plus an offset that is ignored when the flag is false. That pair becomes a `std::optional` offset, so the local header passes `std::nullopt` and the central header passes the offset.

`DeflateRaw` currently sets up a `z_stream` with negative window bits, sizes a buffer from `deflateBound` and truncates it to `total_out`. I can get raw deflate from `qCompress` instead. It emits four bytes of length, a two-byte zlib header, the raw stream, and four bytes of Adler checksum, so `mid(6).chopped(4)` leaves the raw stream. Empty input needs its own case, because `qCompress` probably returns only the length prefix for it. For that case I return the two bytes of an empty final fixed block, 0x03 0x00. The compressed bytes may differ from before, since the memory setting is no longer the one passed to `deflateInit2`. They still inflate to the same content, and the tests should only depend on that.

`WithCrc` appends four bytes so the content gets a chosen CRC. Right now it measures the effect of each of the 32 tail bits and runs Gaussian elimination, which costs 33 full CRCs of the content. There is a direct way. XORing four bytes into the CRC register is the same as feeding four zero bytes from a register XORed with them. A zero-byte step can be undone: the top byte of the result equals the top byte of the table entry used, and the top bytes of zlib's table entries are all distinct. So I start from `~crc` and, four times, find the entry whose top byte matches, which gives the index. Shifting back with that index recovers the earlier register. The tail is that register XORed with `~Crc32(content)`, written as four little-endian bytes. This works for empty content too.

In `Build`, one detail needs care. The ZIP64 locator has to point at the ZIP64 end record, and that offset used to be saved in `recordAt` before writing. Now the end record and the locator go out in one `Put`, and `archive.size()` is read while the list is built, before anything is appended. So it still equals the record's start. The short end record repeats its clamped count twice, so I name it once as `shortCount`. The prefix handling and the order of extra fields, ZIP64 first and then the entry's own, stay the same.

The width casts on name and extra lengths stay explicit. `0xffffffff` in the shared header fields gets a `std::uint64_t` name, so both branches of the conditional have the same type. The `<algorithm>` and `<utility>` includes are needed for `std::find_if` and the pairs.

Tests should pin that `Crc32(WithCrc(c, x))` equals `x` for several contents, empty included. They should check that `DeflateRaw` round-trips through raw inflate, empty included, and that ZIP64 archives with full end records still read back. The existing reader and writer tests that build archives with these helpers should keep passing as they are.